The program keeps one hidden, process-wide configuration record that any code can reach, and a snapshot mechanism built on top of it. The command-line reports, contest-start option and the other CLI commands read that global instead of the configuration they were given. Settings should flow explicitly from whoever loads them, so commands can be run and tested with their own configuration.

Today the report code calls Config() in three places: for the table style when writing the PDF, for the default contest start date and time when --contest-start is empty, and for the record that supplies DefQSO_ShowBandMHz to the logbook sources. Config() returns a function-local static seeded from BuiltInConfig(), and ConfigSnapshot and PublishConfigSnapshot sit on a publisher wrapped around that static. Because the static is hidden global state, a test cannot give a command a different configuration without touching what every other caller sees. CliContext already travels to each of these functions, and loadConfiguration can load straight into context.config, so I read context.config instead of adding another parameter.

Deleting Config(), the LoadConfig and SaveConfig overloads that take no record, PublishConfigSnapshot and ConfigSnapshot means every caller must move: the spots, map, import/export, config show and callbook commands, plus main, which now builds its own record and hands it to TMainForm. Any remaining users of ConfigSnapshot still need a look. A test should set a field in context.config and check that the report picks it up: the contest-start default, for example.